The event detail screen can still be built with only an event. In that case it quietly falls back to process-wide services and fills in missing environment pieces itself. This hides where its collaborators come from and makes tests and multi-window setups reach shared globals. Whoever builds the screen should supply the view model and environment explicitly, with no hidden defaults.

EventDetailView has two constructors. One takes only an Event and delegates to the full one, using EventDetailViewModel::create(event) and an empty environment. The full constructor passes whatever environment it gets through resolvedEnvironment, which probably fills gaps from process-wide services. It then dereferences environment_.network when building RequestQueueWithMatchesView. I will delete the convenience constructor and its header declaration and move the environment in unchanged. I also have to change the list view to take the network as a pointer, since the test's environment sets network to nullptr. I could keep the fallback and just make it optional, but that leaves the hidden global path alive. EventHeaderView is dropping resolvedEnvironment too, so the screen as a whole should stop reaching for globals.

Callers need a look. The screens code now builds the view model and environment from injected services, and any remaining user of the one-argument constructor must do the same. RequestQueueWithMatchesView's constructor and its handling of a null network both need checking. A test should build the screen with a null network and an explicit environment and confirm it constructs. The unreadable-library banner test already does this.